The framework's public classes and free functions, among them TComponent and the palette registration calls, are not marked for export. When the library is built as a shared library, other programs cannot link against them. The wanted outcome is that everything consumers rely on is reachable from the shared library.

Today TComponent is a plain class. RegisterComponents, PaletteComponents and PalettePages are plain declarations in namespace orlix. When the library is built as a shared library, these names are probably not exported, either because the platform requires an explicit export marking or because default visibility is hidden. A client that derives from TComponent, as TMemo, TSCSIDevice and TOrlixBurner do, or that calls the palette functions, then fails to link. I'll include framework/export.h and put ORLIX_API on the class and on the three functions.

I mark the whole class rather than single members. That way the vtable, constructor and every member are exported together, which subclasses in other modules need. The same macro goes on every other public header: memo, string list, streams, threads, sleep, messages and the burner. The definition of ORLIX_API in export.h still needs a look. It has to expand to nothing for a static build and switch between export and import for a shared one. A test should link a small consumer against the shared build that constructs a TComponent subclass and calls RegisterComponents and then PaletteComponents.